Macro sheets cannot turn an AutoFilter on or off from a command call. The set-autofilter and remove-autofilter commands are left unbound, so macros that filter a range do nothing. Both commands should be wired up so filtering can be driven from macros.

The kCommandFunctions table maps CommandFunction indices to implementations and an argument count. Its header comment lists the rows that stay unbound because their effect needs work that does not exist yet, currently 222, 226, 231-233, 240, 241, 244-249. Two of those rows, probably 246 and 247, are the autofilter commands: SetAutoFilter and RemoveAutoFilter. Their logic now lives in edit/Filter.h, so I include that header and add the two rows: commandSetAutoFilter with a count of 14 and commandRemoveAutoFilter with 0. I also narrow the comment's 244-249 to 244, 245, 248, 249 so it keeps matching the table.

The count for SetAutoFilter is the awkward part. Calls carry their own argument count, so 14 is an upper bound rather than a fixed arity. I note that beside the row so nobody "fixes" it later. I should check that the dispatcher honours the count each call supplies.

Tests should show four things: a SetAutoFilter call with fewer than 14 arguments still dispatches, RemoveAutoFilter with no arguments clears the filter, both indices resolve to the new implementations, and 244, 245, 248 and 249 stay unbound.